When a machine is slow and a left click, or a press and release with movement in between, happens between two mouse polls, the polled state today gives only the pointer's position at poll time. The game therefore cannot tell where the button went down or where it came up. In the headless backend, a press and release between polls is also lost completely. Drags such as the slingshot pull or turning a ring get aimed by the wrong movement. The poll should report where the left button was last pressed and released, and a click made between polls should still be seen.

Right now `MouseState` holds the current pointer `x`/`y`, the deltas, the wheel and the buttons. In the headless backend, `SetMouseButton` only sets `m_buttons` and marks `changed`. `PollMouse` then copies that array with `memcpy`, so a button that goes down and comes up before the poll reads as up. The SDL backend already keeps `m_pressed_buttons` so the click is seen at the next poll. Neither backend records where the left button went down or up. Anything that measures a drag can only compare pointer positions between polls, and those may be well past the release point.

I'll add press and release coordinates to `MouseState` and keep them from one poll to the next. The left button is the one the drags and clicks depend on, so I'll track it only. In SDL, the button events carry their own `x`/`y`, so the watch callback can store them. The callback runs apart from the poll, so I'll pack each pair into one 64-bit atomic, which means a reader never gets x from one event and y from another. Release points can be negative when the pointer is dragged out of the window, so the packing has to keep the sign. In headless, `SetMouseButton` reads the window's mouse position at the moment the button changes. It also needs a latched "pressed" flag, so the next poll reports `kDown` and then clears it. Setting a button to the state it already has should return early, so it doesn't overwrite the recorded positions.

`cInput` will need to pass the points on for the cursor and the minigames. Those callers still need a look. For this test file I want two things pinned down. First, a headless press at (10,20) and release at (30,40), with the pointer ending at (50,60): the poll sees the button down at x 50, and the next poll sees it up while both recorded points remain. Second, an SDL press and release pushed as events gives back exactly the event coordinates, including y −78.